The simulator can only be reached through a pseudo-terminal or a real serial device. The client library can now talk to devices over TCP, so there is nothing to test that path against. I want the simulator to accept a TCP connection when started with `--listen tcp:HOST:PORT`. It should handle IPv6 hosts in brackets, and port 0 should pick a free port and report the real one. It serves one client at a time, turns away and logs others, and notices when the client leaves. On a pseudo-terminal, it should log the baud rate the client sets.

Today SerialLine owns one descriptor, fd_, which is either an opened tty device or the master side of a pseudo-terminal, with slaveFd_ kept open beside it. read() passes through whatever ::read returns when it is zero or more, and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet". drain() calls tcdrain only for a device, and the destructor closes slaveFd_ and fd_. There is no notion of a connection that comes and goes, and a read of zero bytes means nothing in particular.

A network mode breaks several of these assumptions. fd_ has to be able to be empty while the server waits, and it gets filled by accepting from a separate listening descriptor, which I will keep in listenFd_ and close in the destructor. A read of zero on a socket is end of stream, so when isNetwork() holds I return -1 and the server can drop the client. isNetwork() probably just tests listenFd_, and I still need to check that in the header. dropClient() closes fd_ only in network mode, so a pty line never loses its master. isDevice_ is cleared so drain() stays a no-op on sockets.

I could have used QTcpServer, but SimServer's loop is built on poll() over raw descriptors: the wake pipe, the line, and now the listener. Plain POSIX sockets fit that loop without an event loop. The listener and accepted sockets are both non-blocking and close-on-exec, as the line already expects. SO_REUSEADDR lets a restarted simulator bind the same port at once. TCP_NODELAY keeps short request and reply frames from being held back.

Parsing the spec needs care. I require the "tcp:" prefix and split on the last colon, so an IPv6 host keeps its own colons. An empty host (colon <= 0), a non-numeric port, or a port outside 0..65535 gives the same "expected tcp:HOST:PORT" error. A bracketed host loses its brackets before getaddrinfo, which runs with AI_PASSIVE and AI_NUMERICSERV, and I bind the first result. Port 0 must report the real port, so I read it back with getsockname for either family. clientPath_ becomes tcp://host:port, with brackets added again for IPv6.

acceptClient() always accepts, so the peer's address can be logged. If a client is already connected, it closes the new socket at once so the caller gets a clean close instead of waiting in the backlog, and returns false with peer filled in. An accept that fails leaves peer empty, and SimServer uses that to tell a refusal from a spurious wakeup. Separately, clientBaud() reads the pty master with tcgetattr, which reflects what the client set on the slave, and maps the standard rates from 1200 to 230400. It returns 0 for devices, sockets, unknown rates, or when there is no descriptor. SimServer logs only when the rate changes.

Elsewhere, the header needs the new members and declarations, the command line needs the `--listen` option, and SimServer needs its three-entry poll plus accept and drop handling. Tests should pin down the following. Port 0 yields a real port in the client path. A bracketed IPv6 spec binds and prints with brackets. Malformed specs produce the error text. A second connection is closed and logged while the first is served. After the client disconnects, read returns -1, the client is dropped, and a new one is accepted. On a pty, setting 19200 on the slave is reported once.